When saving a new or edited sender fails, what the person typed is lost and they may not learn why. Instead, the sheet should open again with their entries filled back in and a message explaining the failure, so they can fix the problem or retry without retyping.

Right now `_addSender` awaits `_openSheet`, reads the store's senders, appends the result and awaits `store.saveSenders`. Nothing in that path reports a failure, and once the sheet closes the typed values are gone. I want a loop: open the sheet, try the save, and if it fails open it again with the same input and an error. So `_openSheet` gets an optional `input` to prefill and an `error` string, which it passes to the sheet's new `fill` and `showError`. A static `_saveSenders(Store, list)` returns an empty string on success or the text to show. Making it static and taking the store by value keeps it independent of `this`. That matters because the `self` QPointer can go null across awaits.

One edge case is the single-sheet guard. `m_sheet` can still point to the sheet that just finished, so reopening would only raise it and return nullopt. The check has to be `m_sheet && !m_sheet->isClosed()`. Edit probably needs the same loop. A test should make a save fail and check that the fields come back filled and the error text is shown. It should also check that a cancel ends the loop.